The installation-watch test checks that a file inside the bundle reports writes, that the bundle itself reports a mode change, and that deeper changes go unnoticed. Nothing checks a mode change on a folder directly inside the bundle. The test should cover this case so that a regression in it is caught.

In ChangesThatLeaveTheBundleAreLoggedAndTheServiceRunsOn, the test first waits for a WRITE event on the bundle's Icon file and a CHMOD event on the bundle itself. It then removes Contents/Info.plist and writes Contents/MacOS/tool, which are two levels down, where nothing is watched. Next it checks that GET / still returns 200 and that the daemon is running. Removing "new file" should then end the service with exit code 0. The gap is a mode change on a first-level folder such as Contents. The watcher sees the Icon file at that level, so it is unclear whether it also reports attribute changes on a folder there. I expect it should not.

I'll add a chmod to 0700 on Contents next to the deeper changes. I'm not adding a separate wait for a log line, because the expected result is that no event appears. The test already inspects logMessages after the service exits. Those later assertions probably need a look to confirm they would reject a stray CHMOD line for Contents. I'll update both comments so they say the folder's change, and the deeper ones, produce nothing before the removal that ends the service.